The comments in the icon test are wordier than they need to be. The file header and the comment on the window-icon-size check both run to two lines and restate things the code already makes plain. Trim them to one short line each, keeping what the test guards against and what it checks.

The test class TestIcons loads the two icon resources, :/icons/vistaro.svg and :/icons/vistaro-language.svg, in drawnAtWindowIconSize. Two comments explain it. The file header says that the windows take their icons from those resource paths and that a missing file, a broken SVG or a missing SVG plugin would leave a blank icon. The slot comment says both shapes are round-cornered, that at window-icon size the corner stays see-through and the middle is drawn, and that the language chooser's icon differs from the main window's. Both comments repeat what the path list and the assertions already show. I only want the failure modes and the three properties checked, so I condense each comment to a single line.

This touches comments only. The includes, the slot and the loop over the paths stay as they are. No test behaviour changes, so nothing new needs pinning down. The test still has to fail on a missing file, a broken SVG or an absent plugin.